Today every pass uploads the full output-sized overlay image to the display and blends all of it, even when only a small panel or the pointer arrow is drawn and little has changed. The display should touch only the parts of the overlay that are drawn or that changed. This saves upload and blend work at large output sizes.

Right now an OverlayImage is only pixels, width and height, with stride equal to width. The display has no choice but to upload the whole buffer and stretch the whole texture over the area, although it is mostly transparent. My plan is to let the image describe itself. It gets a small fixed list of rectangles, a generic OverlayRect and an OverlayRects holding up to OVERLAY_RECT_MAX entries. Each image carries a `drawn` list and a `changed` list behind a by_rects flag. The drawn rectangles must be pairwise disjoint and cover every nonzero pixel. Otherwise blending each rectangle separately would blend some pixels twice, or miss some.

The fields default to zero. Any code that builds an image without setting them keeps the whole-image behaviour, so old producers stay correct. HudRect becomes an alias of OverlayRect so the HUD can fill these lists directly. The display side has to fall back to a full upload in three cases: for a new texture, after a failed upload, and when by_rects is off. It should blend by rectangles only when the image maps onto the area pixel for pixel. Tests should pin down several things: the clipping of rectangles that run past the image edges, that an empty list draws nothing, and that a size change forces a full clear and upload.